Every outgoing paired connection builds a fresh client TLS context from the pair's keys. Building one costs more than the handshake itself, so a proxy opening many connections for the same pair pays that cost each time. The context should be built once per pair and reused.

Today openClient posts setup onto the queue. There it calls secureParameters with the device's PSK and the cipher suites and hands those parameters to Connection::create. Creating the connection then probably builds a new TLS context from parameters.tls every time. For ProxyManager, which opens a connection for each local client on a route, that per-connection cost matters.

I'll give openClient an optional shared context as a trailing default parameter, so existing callers still compile. It gets moved into the posted lambda and set on parameters.tls->context. Next to it I'll add a function that builds the client context from the same PSK and suites, so callers don't need to know about secureParameters. ProxyManager's Entry holds the context, made lazily at the first ready local connection. If building it fails, I leave tls null. openClient then makes one per connection and reports the error through the usual completion, so there is no separate failure path to add. The Tls parameters struct probably needs a context member, and tests that build Tls with aggregate initialisation must assign its fields one by one. A test should check that two connections sharing one context both complete the handshake and exchange data.